The word-set drop-down in the options dialog shows up to screen readers only as a named combo box. A blind player cannot walk its names item by item, hear which one is highlighted, or pick one through assistive technology. Also, pressing Enter or Escape while the list is open ends the whole dialog when it should act on the list.

Today the set box is a wxOwnerDrawnComboBox that draws its own rows, so nothing native describes its items to assistive technology. The options dialog only gives it a name with SetAccessibleName and calls MarkAsComboBox, so a screen reader hears a single control and not the names inside it. I want the box itself to own an accessible object with the combo-box role and a child list built over GetCount, GetString and GetSelection. The list's select callback calls Select and sends a wxEVT_COMBOBOX, so the dialog handles it like a player's choice. MarkAsComboBox then goes away. The list is set up lazily with OnFirstUse, so players who do not use a screen reader pay nothing.

The hard part is the focused item. While the popup is open, it is the highlighted row of the popup's wxVListBox, which moves with wxEVT_LISTBOX before anything is chosen. When the list is closed it is the selection, but only while the box has focus; otherwise there is none. Focus moves to the popup on open, so I re-check after kill-focus with CallAfter. I bind the popup's listbox only once. Select, insert, delete and clear all have to report selection changes. Separately, the dialog's char hook must let Enter and Escape through to an open wxComboCtrl popup. Tests should pin the focused item in each of these states, and check that Enter in an open list takes the row without closing the dialog.